Once the deck windows take over from the placeholder text labels, the engine has no way to empty a deck or to jump within a loaded file. A user needs to eject a track and to scrub or click to a position in it. That includes a track that has already played to its end or gone on into a queued next file, where the old source no longer holds the right file.

Today the engine's deck handling only loads a file with LoadFile, which stops the deck and starts reading, and queues a next file for gapless play with QueueNextFile. Nothing closes a deck, and nothing moves the read position. To unload, I stop the reader with StopReader, close fileSource, set kind to SourceKind::None and clear filePath and playingPath. To seek, I refuse unless the deck holds a File, stop the reader and reset deckReadyToPlay. A reader that finished its file left that event set, and play has to wait for priming from the new position. Then I SeekFraction and start a fresh reader.

The hard case is a source that is already at its end or has moved into the queued next file. Seeking it in place would land in the wrong file or go nowhere. So the caller can pass reopenPath, and I close and reopen the file with OpenOnThread. If the reopen fails, I empty the deck, tell the link ShowNothingLoaded, and return false. Tests should pin down that play waits for priming again after a seek, and that seeking a deck that holds no file returns false. They should also check that a failed reopen leaves the deck empty.